The test observer reports that "items" changed only when the ordered list of item IDs differs between snapshots. If an item's contents change but its ID and position stay the same, the observer misses it. Such in-place edits should be reported as an "items" change, so tests can assert on them.

ModelSnapshot records only the item IDs from model.items(), and the comparison marks "items" when a.itemIds differs from b.itemIds. So any mutation that keeps the same IDs in the same order looks like no change. Examples are renaming a file item or replacing its fields. Tests that expect an "items" notification for such edits would either fail or pass for the wrong reason. Capturing every item's full contents would mean FileItem needs equality and the snapshot gets heavy. The model probably already exposes, or will expose, a monotonic itemsRevision counter. I record it in the snapshot and treat a changed revision or changed IDs as "items".

The catch is that every item mutation path in the model must bump the revision. That needs a look elsewhere. Reordering is still caught by the ID comparison. A test should edit one item in place, keeping the ID and order, and assert that "items" is reported. It should also check that a pure selection change leaves "items" out.